When a cue starts healthy files together with files whose reads hang, and the feeder is already running, the hanging reads can occupy every feeder thread well before any read has been stuck long enough to count as a stall. The healthy channels starting in the same cue must not go silent or skip while they wait for a thread. They should get one while their first buffered samples last, and play every sample, in place and in real time. This needs a regression test so the case stays covered.

The existing engine tests already cover a hanging file that is replayed, and a share whose every read is slow. In the slow-share case, threads started beside slow reads stay for the next slow read, and the number of thread starts stays bounded. What no test covers is the moment a cue starts: several stalling sources and several healthy files all get their Play at once, while the feeder is running. The feeder has only so many threads. If the stalling sources reach their first feeder read first, they can take all of them immediately. The stall watcher cannot help yet, because none of those reads has been stuck long enough to count as stuck. The healthy channels then have only the samples their Play read up front. If no thread frees up or starts before those run out, the driver hears gaps.

The fix probably lives in the feeder's scheduling, not here. My job in this file is a test that reproduces the situation exactly and states the outcome. I set up eight channels with a 256-sample buffer. The first four get TroubledSource instances sharing one ReadGate. Their stallAt is 16428, which I read as the 16 KiB block the Play itself reads plus the WAV header, so the hang lands on the feeder's first read and not on Play. The other four are ordinary Counting waves written through dir_.Wave.

I start the feeder and a PacedDriver on channels 4 to 7, then wait 20 ms before issuing the Plays, so the feeder really is already running. I let it run for 500 ms and then stop the driver.

Checking the healthy channels needs care at both ends. The switch in which a Play lands has no sound from that file yet, so I search driver.heard for the file's first sample and compare from there. At the tail, the driver may stop in the middle of a half. I trim the heard samples to a whole multiple of kSize before handing them to HalvesWithGaps. The expected count is zero halves with gaps across all four channels.

I also assert that gate->waiting equals four. Without that, the test could pass only because the stalls never happened, for example if the offset missed the feeder's first read.

Cleanup order matters so nothing hangs at teardown. I reset the stalling channels first, then release the gate, then stop the feeder, so the stuck reads return into channels that no longer want them. A printf of the gap count and feeder.Threads() makes the run readable. The SlowReadsCostASteadyNumberOfThreads printf only gets rewrapped, and its output stays the same. Timing-based tests like this can be flaky on loaded machines, but 500 ms of playback against a paced driver matches how the neighbouring tests already work.